The protocol server now parses and dispatches network-parameter writes and the source-selection commands: video matrix get/set/v2/v3/fix/clear, plus the serial, IR and USB equivalents. The main application has no handlers to take these requests. Until it does, a controller cannot change a device's network settings or route a video, serial, IR or USB source to it through the main program. The application should declare entry points for each of these operations, matching the server's slots, so they can be implemented and registered like the existing ones (video pause, rx params, serial params and so on).

This header lists the application's protocol-server callbacks, all named Main_Protocolserver_on… and all taking a void* pUser first. The list ends with the video, rx-params and serial-params setters. The server side is gaining handlers such as matrix_get, matrix_set_v3, serial_matrix_clear, ir_matrix_fix_set and usb_matrix_set_v2, and config_set_net_params. It also gains a concrete PROTOCOL_SOURCE_S record holding a flag and a 32-byte txid. Its comment places that record on slots 38 to 43, 46 to 50, 52 to 56 and 58 to 62. The main program has nothing to hand to those slots yet, so I need matching declarations here.

I'm keeping the existing convention instead of adding one generic source callback with a kind argument. The server keeps a separate slot per command word, and the wiring test checks each word against named slots. One function per slot therefore keeps registration a plain one-to-one assignment. Every source callback takes a PROTOCOL_SOURCE_S pointer, even the getters and clear operations. A getter fills the record, a setter reads it, and clear may ignore its content, which keeps the signatures uniform. I'm adding onsetNetParams with a PROTOCOL_NET_PARAMS_S pointer, matching onsetSerialparams. A getter for net params is probably already declared and registered, since "config get device" already reaches ongetNetParams in the tests. I still need to check that rather than add a duplicate.

The USB group gets get, set, set v2, fix set and clear. That mirrors the serial and IR groups, which have no v3, while the video group alone has a v3. I'm grouping the declarations by source kind with a short comment, so the slots of each group, six for video and five for each of the others, line up with the slot ranges in the record's comment. Some server-side commands have no declaration here: serial and IR data, hot keys, and tx params. Whether the application serves them through other callbacks, or leaves them empty for now, still needs a look.

These declarations alone change nothing at runtime. The definitions, and the assignments into the server's callbacks table, have to follow in the application's source. The definitions must respect the txid forms and length limit that the record's comment gives. Tests should show that each registered function is reached by its command word, in the style of the Wiring test. They should also pin down a source request's txid reaching the callback intact, and a negative return producing the "failure" ack reply.